In the text listing of name tables, an item whose breakdown/notes list or shop/counterparty list is empty prints just a bare label. A reader can't tell whether the list is empty or the output was cut off. Empty lists should show an explicit "(なし)" marker. Separately, the byte-width constants should be renamed so their names say they are byte widths of stored text.

Today writeNameLine prints the indented label and then joins the trimmed names with "、". When FillBrkDnList or FillShopList returns an empty vector, the line ends right after the label, for example "内訳・備考  : ". That looks like missing data. The fix belongs in writeNameLine, since both the breakdown and shop lines go through it. When names is empty, I print "(なし)" after the label. I'd rather do that than drop the line entirely, because then every item keeps the same number of lines and stays easy to scan. A test should pin down that the marker appears only when the list is empty. A non-empty list must print exactly as before, with no stray marker or separator.

The rename from kItemNameBytes, kBrkDnNameBytes and kShopNameBytes to the *TextBytes names is mechanical. The values stay 20, 40 and 30, and the record-size constants stay 2102 and 1602. The header, nameBytesOf, and the load/save wrappers all change together. Here, the padded width for the item column switches to kItemTextBytes. I should grep for any remaining users of the old names.